When the program is started on a desktop that has no language set (the C/POSIX locale), the German interface shows ISO dates and English day names, and calendars use the wrong conventions. Dates, numbers, day names and calendars should follow the interface language in that case: German formats for the German interface, US English for the English module. Desktops that do have a language should keep their own formats.

Today StartProgram calls setQtGerman and then only overrides LongTimeFormat. The format settings and the default QLocale are otherwise taken from the system. Under the C locale that yields ISO dates and English day names, which is wrong next to German captions. I want one rule: if the desktop locale has no language, the interface language decides. The English module loaded means English, otherwise German. If the desktop has a language, its locale still wins. I am putting that rule in orvtools as a function that takes the locale and the interface flag and is called by GetUserFormatSettings. A test can then check all four combinations without changing the real system locale: C with German, C with English, en_GB with German, de_DE with English.

In StartProgram I only act when QLocale::system().language() is C. There I assign FormatSettings() from GetUserFormatSettings() and set QLocale::setDefault to en_US or de_DE, so that Qt widgets like calendars and day names agree too. LongTimeFormat is still forced afterwards. Tests that need German formats set them explicitly from now on, so they no longer depend on this. I am also switching the title to SetApplicationTitle.